The name "spec" means too many things in this codebase. It covers the native dialog layout struct and its parameters, the dialog-template conversion, and even a printf format string. Readers cannot tell a whole-dialog description from a per-control spec or a format directive. The naming should make each role distinct, with no change in behaviour.

Today the native layer has a struct called `DialogSpec`. It holds a title, a client size in dialog units, the font face and point size, the help and OK strip flags, and a vector of `ControlSpec`. The `Dialog` constructor takes it as `spec`, and so does `BuildTemplate`, while the converter `SpecOf` returns it from a local named `spec`. The formatting helper `FormatWithLibrary` also names its assembled format string `spec`. So one word covers a whole-dialog description, a per-control spec and a printf directive. I am renaming the dialog struct to `DialogDescription` and its parameters and locals to `description`. I am keeping `ControlSpec` as it is, since it really is a per-control spec. In the formatter the local becomes `directive`.

This is purely a rename. Template building, the strip height, the button placement and the combo drop-down sizing must produce exactly the same output. Every user of the old name has to follow, including the converter, which probably keeps its `SpecOf` name for now. No new test is needed beyond the existing build and dialog behaviour staying identical. I still need to check for any other references to `DialogSpec` elsewhere in the project.